When flash3-cli drives several ports on a terminal, it shows a live table instead of the per-port log. When the run ends, a port that failed prints only its one-line verdict. The line that says what actually went wrong, and any "Hint: " lines the run posted, never reach the screen. The user is told that a port failed but not why, and does not get the hints for fixing it. After the table, each failed port should show its error line, then its hints, under its verdict. Ports that completed should add nothing.

In table mode the view never writes log lines; that is the point of the table. `StationView::finish` redraws the table and then writes each verdict to stderr, and that is all. `PortRun` already keeps `errorLine()`, the Debug line that says what went wrong (empty when interrupted), but nothing keeps the hint lines. So I need `PortRun` to collect the List2 lines that start with "Hint: " as they arrive in `logAppended`, in order, behind a `hints()` accessor. Then, in table mode only, `finish` writes under each verdict the error line and then the hints, each prefixed with "flash3-cli: COMnn: ". This assumes the verdicts come in the same order as `ports_`, and I guard the index against running past the end of `ports_`. I skip ports that completed or were aborted. If the error line is itself one of the hints, I don't print it twice.

While I'm in the table, the count line should name the ports that need a look: after "failed" or "refused" I list their COM names, the first eight, and add "..." when there are more. A unit test in the station view tests should check that a refused port appears as "1 refused (COM34)".

For the end-to-end test I run two ports on a pseudo-terminal, with COM98 made to fail by a wrong reply. On the final screen, the line right after COM98's FAILED verdict must be its own error line and not a hint. The line after that must be a hint. No "Hint" or "Error" line may appear for COM99, which completed.